Several interfaces and their implementations still name parameters in the old PascalCase or all-caps style (ID, MSG, MSGs, ProcessID, FileName, ExitCode, Dispatcher). The rest of the code uses lower camelCase for parameters. These names should be brought in line so the code reads consistently, with no change in behaviour.

Today the abstract interface declares AddToLog(int ID, const std::string& MSG), SaveToLog(int ProcessID, ..., MSGs, FileName) and TakeOverCommand(int ID). The view interface and TConversionRun's overrides and definitions repeat the same names, and TFileInfo's constructor and ProcessTerminate do the same. Other parameters beside them, such as command, row, percent, source and lastLine, are already lower camelCase, so these stand out. In TakeOverCommand the parameter ID also sits next to the member call worker->ID(), which makes the comparison harder to read. I rename them to id, msg, msgs, processId, fileName, exitCode and dispatcher.

The compiler does not require parameter names to match between declaration and override. Still, I rename every declaration, override and definition together so they stay consistent, and I update each use inside the bodies: the FView forwarding calls, the id != comparison and the "Process " log text. The comment above AddToLog still says "MSG to the log that ID names", and it probably should follow the rename. Other implementers of these interfaces need a look too. Nothing changes at runtime, so the existing tests only need to keep building and passing.